The shared test helpers in the qvtest namespace cannot yet check the block-matching denoiser's output. A test has no quick way to confirm that every output sample is finite, to measure the error against a reference away from the image border, or to build a smooth, noise-free test scene. Tests need all three so they can catch NaN leaks and judge denoising quality.

The helper header already has makePlane, which builds a plane from a per-pixel function, and noisyPlane, which adds seeded noise to a clean scene. It also has an at accessor. There is nothing to scan a region for NaN or infinity, and nothing to compare two regions. The denoiser's gain ramp divides by a threshold that can be zero on flat or clipped content. Its stated contract is that no NaN reaches a group, so a test should pin that down by feeding such content and checking every sample with std::isfinite across roiWidth by roiHeight.

For quality I want a root-mean-square difference that skips a frame of border samples on each side, because block-matching edges behave differently from the interior. The caller has to keep the border smaller than half of each dimension, otherwise n stays zero and the result is NaN. For the scene I use a gentle sine-cosine pattern with a slight ramp, so it is not constant and matching still has structure. I put it in a free function so a test can also evaluate the clean reference at any point.